The descriptor-limit setup at the start of `main` writes its value-initialised `rlimit` as `grenze {}`, with a space before the braces, which does not match the project's usual brace-initialisation style. The formatting should be made consistent so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

Today `main` declares `struct rlimit grenze {}` inside the if-initialiser and calls `getrlimit(RLIMIT_NOFILE, ...)`. If the soft limit is below the hard limit, it sets the soft limit to the smaller of the hard limit and 65536 and ignores the result of `setrlimit`. The logic is fine. The only problem is the space between the variable name and its braced initialiser, which probably differs from what the configured formatter produces elsewhere.

I remove that space, writing `grenze{}`. Nothing else changes: the condition, the `std::min<rlim_t>` clamp and the `(void)` cast all stay as they are, and the comment above still describes the behaviour correctly. I could reflow the whole statement, but that would widen the change for no gain. No test is needed beyond the build and any formatting check, because the generated code is identical. Other spots with the same spacing may exist and probably need a look too.